When the client cannot reach a server, the "Cannot connect to server" message only repeats the raw transport error text, such as a curl error code and its string. Users cannot tell whether the server was unreachable, the transfer failed, the server returned an HTTP error, or it answered with a SOAP fault. The message should give a clear, translated description of which kind of failure happened.

Today CurlAtlSoapClient records only a string, errorText_. SendRequest clears it, and SetSoapFaultText, SetHttpErrorText and SetCurlErrorText each fill it in with a formatted message. The server-error code then passes that string through Utf8ToWide to the user. It loses the category of failure, so the caller cannot phrase the message by cause. My plan is to keep a failure_ classification beside the text. Each setter assigns its own category at the point where the text is written, so the two cannot drift apart. SetCurlErrorText maps the curl code through ClassifyCurlResult. Parsing the text back apart would be fragile, so I avoid that.

One edge case is a set-up step in SendRequest that fails, such as curl_easy_init, before any setter runs. For that reason SendRequest resets failure_ to Other at the start and sets None just before the response data is stored. Otherwise a stale value from an earlier call could leak through.

A header for the enum, a GetFailure accessor and DescribeTransportFailure are also needed, and the caller switches to using them. Tests should check each category, an init failure reporting Other, and that a success after a failure yields None.